Clients currently have to download the whole guild tree to see any change to it. A change feed is being added to bring a client's copy up to date incrementally, and it must send individual characters' records that are byte-for-byte identical to the ones in the full tree payload. Those are the same columns, the same Latin-1 name conversion and the same field order with the vassal list. Right now, how a record is read and formatted exists only inside the tree payload builder. That means a second copy would drift over time, and clients would end up with trees that differ from a fresh download.

BuildTreePayload currently selects id, name, level, rank, patron_id, is_mule, is_pk and is_rescue from characters, ordered by patron_id and join_seq. It reads each row into a local struct Row, converting the name to Latin-1 as it reads. It builds each patron's comma-separated vassal list from the row order, then formats every record with zorv::JoinRecord in a fixed field order, putting the vassal list between patron and mule. The column list, the row reader and the record layout are all private to this one function.

The feed will read only the characters whose ids appear in the change record. It will look each one up by id and fetch its vassals with a separate query. It cannot reuse the bulk loop, but it needs the same three pieces. So I'm lifting them into the header: a TreeRow struct, a kTreeRowColumns string for the SELECT, a ReadTreeRow that takes a Statement, and a TreeRecord that formats a row given its vassal string. The alternative is having the feed build a full payload and filter it, but that defeats the point of an incremental answer. Copying the format into the feed is the other option, and that is exactly the drift I want to prevent.

The one subtle choice is where the Latin-1 conversion happens. I'm moving it out of the reader and into TreeRecord, so TreeRow holds the name in UTF-8 as stored, and the header comment says so. That keeps the row a plain copy of the database. The conversion then happens exactly once, at formatting, for both callers. The feed needs one extra column, join_seq, to sort its records into payload order. Because kTreeRowColumns stops at the column list, with no FROM, the feed can append ", join_seq FROM ..." and read it at index 8 without disturbing the eight fields ReadTreeRow expects. BuildTreePayload builds its SQL from the same constant in a function-local static string. Its ordering and the vassal-list logic stay the same.

The header needs a forward declaration of Statement. The feed's tests should check that a tree patched from the feed's records equals a fresh download. That pins down that both paths emit identical records, including non-ASCII names and vassal lists.